Receiver configuration accepts absurdly large values today. Examples are a batch_size of a hundred million, a recv_buffer_size larger than any UDP datagram, or a channel_capacity up to SIZE_MAX. A bad config file can then make the receiver try to allocate enormous buffers before anything reports a problem. Validation should refuse values that no receiver can work with. The error messages should be exact and readable, stating the limit and the value given.

Validation of ReceiverConfig currently enforces only lower bounds: batch_size, recv_buffer_size of at least 277 bytes, and channel_capacity of at least 1. It reports the first rule that is broken. Nothing stops huge values. batch_size gets its cap at 65536, named in the message as the ramps of a frame and its heartbeat. recv_buffer_size gets its cap at 65536 bytes, the largest UDP datagram. channel_capacity is different: a fixed cap would be wrong, because what matters is the total message count a full channel can hold. So I bound it by 1048576 messages divided by batch_size. That gives 16 batches at batch_size 65536, 524288 batches at batch_size 2, and 32768 at 32. The message has to say the batch size the bound was derived from.

The tests pin down both sides of each bound. {65536, 65536, 16} and {2, 277, 524288} must pass. One more than each limit must fail with the exact text. channel_capacity of SIZE_MAX is a case worth pinning, since its message must print 18446744073709551615 and the check must not overflow. The safe approach is probably to compare against the division rather than multiply capacity by batch size. The JSON config tests should also see the same messages through the loader.